Four board screens (the admin and regular documents archive, and the admin and regular announcements board) build their floating composer button and their AsyncBody fallback options by hand, all in the same way. They now drift in small details, such as which states fall back to the empty view. The screens should share one definition of this setup so they stay consistent and are easier to read and change.

In AdminDocumentsScreen the constructor creates a FloatingActionButton with the upload icon. It sets its object name to uploadDocumentButton and connects clicked to a lambda that runs openComposer detached. DocumentsScreen, AdminCommunicationsScreen and CommunicationsScreen repeat that same three-step pattern. Each screen then builds an AsyncBody option struct inline. The error handler ignores the message and retry and returns the empty view, and keepContentOnError is set. The admin screens also route loading to the empty view, and the admin announcements screen also routes empty to it. Only those flags differ between screens.

My plan is two helpers in the board namespace, where backOrParentHome and olderDocuments already live. composerButton takes the parent, icon, label, object name and click action. bodyOptions takes the empty-view factory plus flags for whileLoading and forNoItems. Error-to-empty and keepContentOnError stay unconditional because every screen wants them. For this archive I pass noDocuments with whileLoading only, since it never set an empty handler. The object names have to stay exactly as they are, because tests look up uploadDocumentButton and archiveBody, while the constructor's later code reaches the button and body through m_upload and m_body. Raise and hide ordering stays in each screen. A test should check that each screen's button keeps its name and still opens the composer. It should also check that pending and failed loads here show the empty archive, and that content already shown stays in place after a later error.